Coding the line-start bytes in line space costs the same for every block, even when no digit follows another digit. That is the usual case in runs of tiny cases, where every count is a single digit or '-' and a digit. Such blocks could be coded in about half the work. The speedup is wanted on the narrower vector paths, and the codes produced must not change.

Today TakeRound calls Lines::CodeLines(block, count_starts, codes + coded) once per 64-byte block. On the shuffle path this runs the full CodeBytes, which works out digits across every part and the bytes past the block. Whether a block holds a digit pair is known only after its bytes are coded. So I want a cheap coding that reports pairs, with the block coded again the full way when it finds one. After the first pair, the cheap attempt is only waste, because stored numbers have pairs in every block. That makes a flag that only ever goes from false to true and is carried from block to block in the round simpler than detecting pairs in every block to switch back, which would likely slow stored numbers.

The signature of every implementation's CodeLines, and the Kernels::code_lines pointer, gains a bool* digit_pairs. TakeRound keeps a local flag that starts false and passes its address on each call. The AVX-512 kernels take the flag and ignore it, because they code one way only. The flag may change how codes are worked out, never what they are. So the test should run each block with the flag both false and true before the call, and check that the codes and the guard bytes match the reference either way.